The C++ sources do not follow one layout, and this file is among them. Braces for functions sit on their own line. Short `if` and `while` bodies wrap onto a second line. Closing namespace comments have one space before them. Include order varies from file to file. This drifts from the style the formatter enforces, so formatting runs produce noise and reviews get cluttered. The wanted outcome is for this file to match that style while behaving exactly as it does now, so future diffs show only real changes.

The settings store is small. `Load` resets `FValues` to `kDefaults` and returns early if the INI file is missing. Otherwise it reads processes, priority (narrowed to one byte) and output folder, then makes sure the folder ends with a slash. `Save` writes the three keys back and throws `std::runtime_error` with the native-separator path if writing fails. `SettingsFilePath` and `AppSettings` are trivial. None of this logic should change. The problem is only the layout. Function braces sit on their own line. One-statement `if` bodies are split onto a second line. The `throw` expression wraps at a point the formatter would not choose. The closing `} // namespace` comments use a single space.

I'm reformatting the file to the project's configured style instead of adjusting it by hand. The same sweep probably touches neighbouring sources and tests too: the header, the filename helper, and the options and desktop-shell tests, which also get their includes sorted. Keeping everything consistent means applying the formatter's output directly. I won't hand-pick which rules to follow. Concretely, braces attach to the function signature, short guards collapse onto one line, closing namespace comments get two spaces, and the long `throw` is broken at each chained call with continuation indent. It's worth double-checking that collapsing `if (...) return;` and the `endsWith` guard doesn't change which statement the condition governs. It doesn't, because each is a single statement with no braces.

Nothing else needs changing, since no identifiers, strings or behaviour move. There is nothing new for a test to pin down. The existing settings and options tests should still build and pass untouched, and that is the real check that this is formatting only.